When I change a bar's own settings, such as a character bar's encoding, the sexagesimal bar's HMS style, a float bar's word or byte format, or the date-time bar's encoding or diff mode, the bar rewrites its text, but nothing outside the bar learns about it. Anything that depends on how that bar writes the value falls out of date. That includes the tooltip of the memory mark, which shows the stored value as the bar writes it. Other parts should hear about such changes and update.

Each of these setters works the same way. SetEncoding on CharacterBar and DateTimeBar, SetHmsStyle on SexagesimalBar, SetWordFormat and SetByteFormat on FloatBar, and SetDiffMode all push the option into the bar's conversion, update the button or menu, call ShowText, and usually call UpdateIndicators. Then they return quietly. The bar now writes the value differently, yet the stack and the engine never find out. Anything the engine derives per bar kind keeps the old rendering, for example the memory mark tooltip that SetMemoryMark receives. I'm adding an OwnSettingsChanged(CalcBar&) signal on CalcBar. Each setter emits it as its last step, after ShowText, so listeners see the rewritten text. BarStack::Create connects it with a DirectConnection to window_.Engine().BarSettingsChanged(changed.Kind()), and Disconnect drops that connection like the other signals.

I'm putting the emit in the setters rather than in the button or menu handlers. That way every route, including StepOption and programmatic restores, goes through a single point. One thing still needs a look: the setters may also run while a bar is being built or restored from settings, and there an emit could reach the engine too early. A test should change each option on each bar kind and check that BarSettingsChanged fires once with the right kind, and that the memory mark tip then matches the new format.